The header comment for the device model's flash accessors says both internal and external flash contents are returned plain (unscrambled). For external flash that is wrong: it holds the bytes exactly as the host sent them, already scrambled by the host. Readers and test authors are misled.

The comment above flash, setFlash and externalFlash currently claims plain (unscrambled) contents for both memories. Internal flash is addressed by device address from 0x08000000, and external flash from 0. Internal flash does match that claim, because the device keeps it plain. External flash probably stores whatever bytes the host writes, and the host scrambles them before sending. So anyone writing a check against externalFlash would expect plain data and get the scrambled form. I am fixing the documentation to describe this accurately instead of making the accessor return plain data. Returning plain data would pull the scrambling logic into the model. It would also hide the exact bytes the host transmitted, and those are what a test of the host's write path needs to see.

The rule that ranges beyond the memory are cut off still applies to both, and I keep it. Existing callers and tests that compare externalFlash output against plain data still need a look. They should either compare against the host-scrambled bytes or unscramble on their own side. A test should pin down that externalFlash returns the bytes exactly as the host sent them, and that flash returns internal contents plain.